All the battle rules live in one large class whose single header every rules source file includes, whether it handles unit behaviour, drawing and sight, or combat effects like hit sparks. The worker, opponent and patrol logic is tangled with rendering concerns it never uses. I want that class split into narrower parts, with unit behaviour kept on its own, so each file depends only on what it implements. The battle must play exactly as before.

Today every source file implements members of one class, Rules, and pulls in the shared rules.h. This file holds the unit AI: kvadrat picks the patrol point stored in a non-worker's cargo columns, findHomeBuilding chooses a delivery building, and workerRules, opponentRules and guardPostOrAttack drive behaviour. These read only the battle state b, yet they compile against a header that also declares sight-ray tables, spark handling and drawing. Sibling files do the same for pathfinding (shag, obhod, the left and right wall followers), the tick loop, the unit loop, building stamping and pricing.

I am splitting the class in layers. A unit-rules class gets its own header and owns the unit, movement, tick and economy members. A drawing-rules class derives from it, with its constructor forwarding battle, screen and random to the base. I put the constructor and defaulted destructor there because sightRays_ is a unique_ptr to SightRays, which is defined only in that file. Sparks go to a combat-rules class; I still need to settle where it sits in the hierarchy. I choose inheritance over composition because the bodies use b, screen and random as plain members. Inheriting keeps every body unchanged, so apart from the constructor's initializer list the only edits are the include and the class qualifier.

In this file the work is mechanical: swap the include and requalify five members. Elsewhere I must check every place that constructs or names Rules, and whether the old header can go. A test should pin down behaviour: a battle run from a fixed seed should leave the same unit and building tables after many ticks, including past the thousand-tick kvadrat redraw.